The bit-serial digit decoding and its layout walk are being reworked, and the preface tests do not yet guard that well enough. They check that digits come from their four bytes and in what bit order, but not that all sixteen values come out right in every digit place, across the 128-byte skips, for types 10, 12 and 13, when the other bits of each byte are noise. Nor do they show that every call starts from an empty table however the table was last written. I want tests that pin both down, so the rework cannot quietly get either wrong.

Today `bit_serial_digit` builds a word from four bytes, masks bit 0 of each with 0x01010101 and uses one multiplication to gather the four bits at bits 24 to 27. I am replacing that with two shift-and-or steps: down by 7, then down by 14, then masking to four bits. The layout walk around it is also being rewritten. It reads one digit per four bytes from byte 5 and passes over `kBitSerialSkip` (128) bytes after every digit i where i + 1 is a multiple of 32, for types 10 and 12. Type 13 does not skip. The existing tests check particular rows of bytes, and that can miss a shift that leaks a high bit into the result or a skip placed one digit off.

So the first new test covers the whole range by brute force. For each of types 10, 12 and 13, and each of sixteen shifts, I fill bytes 2 to `kBlockSize` with bytes from a seeded `std::mt19937`, so the high seven bits of every byte are random. Then I set byte 1 to the type and write digit (i + shift) % 16 into place i. There are 89 places for type 10 and 57 for the others, and the start byte moves 4 + 128 on the skip digits of types 10 and 12. Over the sixteen shifts, every value lands in every place. The expected table is zero past the last digit. The random high bits matter because the shift form depends on the mask to drop them, and `bit_digit` probably sets only bit 0 of each byte. A fixed seed keeps failures repeatable, and `SCOPED_TRACE` names the type and shift.

The second worry is clearing. If the reworked decoder clears only the places it writes, or only the places a previous call wrote, leftovers could survive. I write into `IPREF` four ways: a single entry (89), every entry, a `run(60, 30)`, and a `slice<70, 20>`. Together these reach the end of the table and ranges beyond digit 57. After each write I decode a type-4 block, which has no layout, and expect all zeros. Then I decode the nibble block and write again. Decoding the nibble block again must give exactly `filled(57, 7)`. Writing again and decoding the type-4 block must give zeros once more. This covers stale data both before and after a call that already cleared the table.

Both tests go into the existing `Prefch` fixture and reuse `BlockBuilder`, `decode`, `all_digits` and `filled`. The only new include is `<random>`. I should confirm that `run` and `slice` are indexed the way I assume: the last element of `run(60, 30)` is entry 89, and `slice<70, 20>` ends at entry 89 too.